The hex editor has no way to take back an edit. Ctrl+Z and Ctrl+Y do nothing useful, and Ctrl+Shift+Z does not work either, so a mistyped byte, a wrong paste or an accidental delete can only be fixed by hand. Users expect standard undo and redo shortcuts that step back and forth one user action at a time. An action is one key press or one input-method commit, even when it touches several bytes. Undo should restore the bytes and the editing state as they were before the action. A read-only view must ignore these keys.

Today KeyDown first gives OnKeyDown a chance to swallow the key, then drops the selection in overwrite mode for unmodified keys, then runs a big switch over navigation and edit keys. Nothing treats Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z specially. The editor already records undo information through CreateUndo into THexUndoStorage, but no user-facing undo or redo reads it back. I am adding Undo, Redo and BeginUserAction/EndUserAction to the editor in the undo source file. This file only needs to route the shortcuts and define what counts as one action.

I check the shortcuts right after the OnKeyDown hook, so an application handler can still claim them. The check also comes before the overwrite-mode selection drop and the switch, so an undo press cannot alter the selection or fall through into other handling. Modifier matching masks Ctrl, Shift and Alt and compares exactly. That way Ctrl+Alt+Z, which may be AltGr on some layouts, is not taken as undo. In a read-only view the key is consumed and nothing happens. For grouping, I could make each edit routine open its own group, but a single key press can go through several routines: for example, replacing a selection means a delete plus a write. So I wrap keyPressEvent and inputMethodEvent in a small RAII scope that calls BeginUserAction and EndUserAction, which are nestable. An early return or an exception still closes the group. Input-method text can commit several characters at once, and that counts as one step as well.

Tests should check several things. Ctrl+Z reverts exactly one key press, including a typed byte that replaced a selection. Ctrl+Y and Ctrl+Shift+Z both redo it. Ctrl+Alt+Z is not undo. A read-only view ignores all of them. An OnKeyDown handler that zeroes the key still prevents undo. An input-method commit of several characters undoes in one step.